The header comment on nLoadMessageText describes only the success case. It says nothing about what callers get when the message has no text, or when filling its inserts fails. Callers need to know that a found message can still come back empty and that the last error explains why, so they can handle that case.

Today the comment on nLoadMessageText says only that it returns 1 when the message was found and its inserts were filled from the argument list. The comment on nFormatMessageInserts, just below it, already says that formatting can fail, returning 0 and leaving out empty. A caller of nLoadMessageText therefore can't tell from the declaration that a return of 1 may still come with an empty out. It also can't tell what a return of 0 means.

I'm updating the comment rather than changing the return convention, because callers probably depend on the current values already. Adding a third return code for formatting failure would mean auditing every call site. The new wording says that 1 means the message was found, that out is empty if formatting failed and the last error says why, and that 0 means the message has no text. I still need to check in the implementation that the last error is really set on the formatting-failure path and that out is cleared there. A test should pin down both cases: a message whose inserts fail to format returns 1 with an empty out, and a message with no text returns 0.